When the server drops a registered connection, the client closes every channel window and says nothing in the conversations about why. After reconnecting, the user has to rejoin each channel by hand. The wanted outcome: channel and private windows stay open and each one is told the connection went and the reason. On the next registration, the channels still open are joined again into the same windows, using the keys they had.

Today the status window's connectionClosed takes no reason, so it can only append the generic disconnected text to its own view. Its join sends the product channel plus the channels from the channel setting, built by joinTargets as one comma-joined string, and nothing else. The listener interface is getting a reason string on connectionClosed, never empty, so I'll take it here and pass it to a new private tellConversations. That method walks the directory's new conversations() list and tells every channel and private window the connection went, and why. I'll also stop closing channel windows in connectionEnded.

For the rejoin I need the list of names, not a string, so channel keys can be applied to it. I'll add joinChannels(channelSetting, open). It returns the product channel first, then the setting's channels, then the open windows' tags not already named, with duplicates compared by sameIrcName. joinTargets stays as a thin wrapper that passes an empty open list, so its output is unchanged. Tests should pin down that ordering, that an open tag already in the setting under a different case is left out, and that joinTargets is unaffected.